The name interner keeps every distinct node name and font name for the whole life of the process. Memory grows with every new text ever given, even after no item or label uses it any more. Names that nothing holds should be freed, and holders must still never see a dangling name.

Right now a resource item keeps `myNodeName` as a bare `const char*` that points at the interner's copy, and it starts as "". UI elements keep `myFontName` the same way. That only works because the interner never frees anything, and its header says outright that every distinct text ever given stays in memory. To let unused names go, the holders have to tell the interner when they stop using a name. So I'll have `NameInterner::intern` return an `InternedName`, a counted hold that calls `hold` on copy and `release` on destruction, with the last release dropping the copy. The other choice is a periodic sweep, but the interner has no way to learn who still points at a name, so a sweep can't work.

In this file the `myNodeName` member becomes an `InternedName`. `getNodeName` returns `c_str()` so that callers still get a non-null C string. An empty name has to read as "". Other places need the same treatment. The `linkToDefaults` string_view goes through `c_str()`. `UIElement`'s font name is reset with a default-constructed `InternedName`. Any other direct read of these members still needs checking. Tests should pin down three things. `getNumNames` should drop back down once the last holder of a name is destroyed. Copies and reassignment should keep the counts balanced. A null or empty text should hold nothing and still read as "".